When I export a cutting pattern image, the save dialog offers both "Imagem PNG" and "Imagem SVG", but the choice of filter does nothing. If I pick SVG and type a name without an extension, I still get a PNG file, named with ".png" added. The format should follow what I select in the dialog. A name I type ending in ".png" or ".svg" should still decide the format itself, whatever filter is selected. Without this, the SVG option only works for users who know to type the extension, and the dialog contradicts what it writes.

Right now ExportarImagem1Click calls Dialogs::saveFileName with the combined PNG/SVG filter string and gets back only a name. It takes the SVG branch only when that name ends in ".svg", ignoring case. Every other name goes to the PNG path, where pngName is the name with ".png" appended unless it already ends in ".png". The filter the user selected never reaches this code, because the dialog wrapper returns nothing but the string. That is the whole cause. QFileDialog::getSaveFileName can report the selected filter through its selectedFilter pointer, but the backend passes nullptr there.

So the Dialogs layer has to carry the filter back. I'll add a saveFile call to the backend interface that returns a small struct holding the name and the selected filter. The real backend fills it by passing &choice.filter to QFileDialog. Dialogs::saveFileName stays as a wrapper that returns just the name, so other save sites keep working unchanged. I could instead have the backend append the extension itself, but that hides the format decision inside the dialog layer, and this window still needs to know which branch to take. Returning the filter keeps the decision here.

In this window I'll pull the two filter strings out as constants. The same text then builds the offered list and is used for the comparison, so an exact string match on svgFilter is reliable. One helper turns a choice into a final path plus an svg flag. A name ending in ".svg" means SVG, and one ending in ".png" means PNG, both ignoring case, and either way the name wins over the filter. Any other name gets the selected filter's format and extension appended. This means "foo.jpg" with PNG selected becomes "foo.jpg.png", which matches the old append behaviour. After that the PNG branch no longer needs its own pngName. Both branches use the resolved path, including the "Não foi possível gravar o arquivo" error text. An empty name still cancels before anything else happens.

Other files have to change with the interface. ScriptedDialogs in the tests currently queues plain names. It needs to queue a name with a filter index, defaulting to 0 because a real dialog starts on the first filter. It should answer with the offered filter at that index, split on ";;", and stop with qFatal on an index the dialog does not offer, so a test cannot quietly pass with a filter that was never there. The screenshot tool's ExampleDialogs backend also overrides the save method and needs the new signature.

Tests should pin down four cases. A bare name with index 1 must produce an SVG file at name plus ".svg". A bare name with the default index must produce a PNG at name plus ".png". A name ending in ".png" while SVG is selected must still produce a PNG under that exact name, and the reverse case must produce an SVG. The case-insensitive suffix check, for example ".SVG", deserves one case too.